Entry names that could not be decoded from an archive get reported and handled inconsistently. For ALZ/EGG archives, and likewise for other formats, the test run and the extraction planning only see the decoded path. They cannot tell whether the reader had to give up on the name or replace characters in it. Such names should be flagged reliably, as "repaired" or "undecodable", wherever the archive reader knows it lost information.

Today the ALZ/EGG extractor passes each selected entry's path, size, time and directory flag to `plan_output`. The test pass calls `note_undecodable_name` with the path alone. That means undecodability has to be guessed from the resulting string. A name where the decoder substituted characters can look perfectly ordinary, so it goes unflagged. The catalog entry can carry a `name_undecodable` flag that the reader sets when it knows decoding failed, and the other formats (zip, 7z, rar, cab, disc images) are moving to that signal too. The fix is to forward `e->name_undecodable` into both `plan_output` calls (the directory one and the file one) and into `note_undecodable_name`. I prefer this over making the string-sniffing in `note_undecodable_name` smarter, because only the reader knows whether bytes were lost.

Edge cases: directories need the flag as well as files, so a repaired folder name is reported. Entries skipped because no file was produced never reach planning, so they are unaffected. The ALZ/EGG catalog builder still needs a look, to confirm it really sets `name_undecodable`. A test should take an entry whose name fails to decode, confirm that test mode reports it once, and confirm that extraction lists it among the repaired names.